Several GUI tests open a grid's popup menu the same way. Each one does a right mouse click, builds and sends a context-menu event to the viewport, then processes events, and some also pick an item with the mouse. That code is copied in many places. Any fix to how the popup is opened has to be repeated in every copy, so the steps should live in one shared place.

In this test, the step that opens "Insertar línea" uses QTest::mouseClick with the right button at the cell centre. It then sends a QContextMenuEvent of type Mouse with the viewport-mapped global position and calls processEvents. The same four steps appear in the data-editing test, the solution-window helper Derecho, the cross-table test and the report popup lambda. The report and solution tests also repeat the left click on actionGeometry(a).center() that chooses an item. I will move both sequences into the shared test support file that already holds Tinta, as ClicDerecho(QWidget*, QPoint) and EligeDelMenu(QMenu*, QAction*).

EligeDelMenu asserts that the menu is visible and the action is enabled, and prints the object names on failure. Here I only replace the opening step. The assertions on PopupMenu1 and MInsertar stay as they are, and the QContextMenuEvent include is no longer needed. The test should still see the popup visible and the item enabled afterwards.